A single statement with no bind parameters goes to the server as a multi-statement script. So text a statement carries, such as a value spliced into the SQL, could end the statement and start another. Parameterless statements should run as exactly one statement. Sending a script of several statements should stay possible only where the system runs its own built-in or schema scripts.

Today Link::exec picks its libpq call from nParams. A negative count, which is the default, sends the text with PQsendQuery. That call accepts several statements separated by semicolons. Any other count uses PQsendQueryParams, and the server refuses more than one statement there. So every caller that omits parameters, including single statements, gets script semantics. I won't make callers pass 0 by hand. Instead I make script mode an explicit choice. exec defaults nParams to 0 and always uses PQsendQueryParams. A new execScript uses PQsendQuery. Both delegate to a private send() with a bool, so the lost-connection checks, the cancel reset and the wait logic stay shared.

Callers that really run scripts must switch to execScript. The connection's exec(nativeSql) does, and the header comment limits it to system-owned text. Every other m_link.exec caller that relied on the old -1 default still needs a check. A test should show that exec rejects text holding two statements, while execScript still runs a multi-statement script and returns the last result or the first failure.